Reading the ledger for a posting means locating the glm period columns, but today GlmColumns always looks up all three column sets: current, budget and last year. A table laid out with only the current periods can't be described without requiring budget and last-year columns it lacks. I want to be able to look up just one set, and to get a clear error if a position from a set that wasn't looked up is asked for.

Right now the GlmColumns constructor loops over Current, Budget and LastYear and calls fieldIndex for every period from 0 to LastPeriod. It therefore needs all three sets in the catalogue. A posting's table only needs the current periods, so the all-sets lookup is the wrong fit there. What fieldIndex does with a missing name still needs a look, but asking for columns the caller won't use is wrong either way. I'll add a second constructor that takes the one ColumnSet to use. I'll move the per-set loop into a private lookUp helper that both constructors share, so the full constructor behaves as before.

The danger is that positions_ is value-initialised to zeros. For a set that was never looked up, position would quietly return 0, a real column index, and reads would go to the wrong field with no sign of trouble. So I'll keep a lookedUp_ flag per set and have position throw std::logic_error for a set not looked up. The period range check stays first, so a bad period still gives std::out_of_range. The header needs the new constructor, the helper, the flag array and an updated comment on position. Tests should check three things: a single-set GlmColumns gives correct current positions; asking it for Budget or LastYear throws logic_error; and the full constructor still resolves every set.